The test that checks text stays upright under a flipped (y-up) WMF mapping builds two nearly identical metafiles with copy-pasted builder chains that differ only in mapping and y coordinate. Make the test state that difference plainly, without changing what it verifies.

Right now textStaysUprightWhenTheMappingFlips holds two named WmfBuilder values, normal from plainWmf() and flipped with setWindowOrg(0, 100) and setWindowExt(100, -100). It then repeats the same setBkMode(1), createFont(-30, "Arial"), selectObject(0), textOut, finish chain for each and passes the result to render. The only real differences are the starting builder and the y coordinate, 20 versus 80, but a reader has to diff the two chains by eye to notice that.

I'll fold the shared chain into a local lambda that takes a WmfBuilder by value and a y, applies the chain, and returns the render of finish(). Taking the builder by value matters, because it lets me pass plainWmf() and the temporary flipped builder straight in. The calls then show only the mapping and the y. The assertions stay exactly as they are: ink(a) must be non-null and ink(b) must equal it, so the test still checks that the glyph's ink box is the same under both mappings.